The fake audio host used in tests gives no way to see where or when input streams get built. Because of that, a test cannot check which thread opens a device, and it cannot step in just before a microphone is opened, for example to start a competing action at that moment. Tests need a hook on stream building so they can cover these timing and threading cases in microphone recovery and opening.

Right now FakeAudioHost lets a test make calls fail, through fail_config, fail_build and fail_start. It also counts what was built, with streams_built and live_streams. Nothing lets a test observe the moment build_input_stream runs. Microphone opening now moves onto a blocking pool through run_blocking, so tests probably want to confirm that devices are opened there and not on a task thread. That needs a callback that runs on the thread doing the build. I'll add a std::function stored in Shared and set through a locked setter, on_build. I'll call it inside build_input_stream, after the mutex is taken and before the build_error check, so it fires even for builds that are set to fail.

There is an edge case. The watcher runs while the host mutex is held, so a watcher that calls back into the host would deadlock. The header comment should keep watchers simple, and I need to look at whether any planned use re-enters the host. The header also needs to include <functional>. A test should pin down that the watcher fires once per build attempt, on the building thread, including for builds that fail.